The add-note dialog interface still carries setters that do nothing in the Qt dialog: a flag and two mark colours. Its edit-mode setter takes an int it ignores and always switches edit mode on. Callers set values that go nowhere, and the edit setup even sets some things twice. The interface should expose only what the dialog actually uses, with edit mode as a plain on/off choice.

The Qt add-note dialog overrides SetFlag, SetMarkColor and SetMarkBgColor with empty bodies. SetEditMode(int) ignores its argument and sets FWriter.EditMode to true. So AddNote and SetUpEditDialog push options like Options->MarkColor into calls that do nothing. SetUpEditDialog calls SetEditMode(0) twice and SetStoreRoot(root) twice, and "0" reads as "off" even though it turns edit mode on. I will drop the three no-op setters from the dialog and from IPlumetAddDlg. SetEditMode becomes an inline bool setter that stores its argument in FWriter.EditMode, and the out-of-line definition goes away. Keeping the int and giving it meaning is another option, but nothing uses more than on/off.

Every caller has to change with it: AddNote, SetUpEditDialog (down to one SetEditMode(true) and one SetStoreRoot), and the test's Capture helper plus its edit test, which becomes SetEditMode(true). Any other implementer of the interface, such as a test double, probably needs the same edits. I also need to check that IPlumetAddDlg declares the bool signature, or the overrides won't compile. The edit test should confirm that SetEditMode(true) still edits the named note in place. A capture that never calls SetEditMode should still add a new note, assuming EditMode defaults to false.